The open-family wrappers in our interposition shim pass a flag into their shared open helper to say whether the call came from an "at" variant. The helper only uses it on the unwatched path, to choose between the caller's directory descriptor and the current working directory. Since open, open64, creat and creat64 always supply the current-directory descriptor anyway, the flag tells the helper nothing. Please drop it so that every wrapper simply describes its call, and unwatched opens go straight through with exactly the descriptor, path, flags and mode the caller gave. Behaviour must not change.

Today do_openat takes dirfd, path, flags, mode and an extra int `at`. The at and non-at wrappers (open, open64, openat, openat64, creat, creat64) all funnel into it. The open and creat wrappers pass AT_FDCWD with `at` set to 0, and the openat ones pass their own dirfd with `at` set to 1. When watched_at reports that the path is not watched, the helper calls real_openat with either dirfd or AT_FDCWD depending on `at`. But wherever `at` is 0, dirfd is already AT_FDCWD, so both arms of that ternary pass the same arguments. The parameter is dead weight, and it invites someone to think open and openat behave differently on the pass-through path when they don't.

The fix is to remove the parameter and always forward dirfd to real_openat. I could instead keep `at` and make the wrappers normalise dirfd themselves, but that just moves the same redundancy elsewhere. The dirfd argument already carries all the information: the non-at wrappers express "relative to cwd" by passing AT_FDCWD, which is exactly what the kernel call wants. Every call site then drops its trailing argument. The O_LARGEFILE additions in open64, openat64 and creat64, and the fixed O_WRONLY | O_CREAT | O_TRUNC flags for creat, stay as they are.

I still need to read the rest of do_openat past begin_change to confirm nothing else reads `at`. The watched branch probably also opens via dirfd or the resolved path, and it should keep working without the flag. Absolute paths ignore dirfd, so they are unaffected either way. Relative paths through open still resolve against the working directory because AT_FDCWD is what gets forwarded.

A test should pin down that an openat with a real directory descriptor on an unwatched, relative path still opens the file under that directory. It should also check that plain open and creat with relative paths still resolve against the working directory. The crash-safety tests that read the change trace should keep their recorded order of syncfs, fsync and rename, since the watched path is meant to be untouched.